Several tests that check how file writes behave under a file size limit each set that limit in a child process with their own four-line getrlimit/setrlimit sequence. Most of them ignore whether the call worked, so if the system refuses the limit, the test runs unlimited and its result means nothing. Only one test checks and reports the failure. The limit should be set one way everywhere, with the hard limit left alone, and there should be a clear way for a test to learn that the limit was not applied.

Today each test under the file size limit reads RLIMIT_FSIZE into a local rlimit, overwrites rlim_cur with a byte count, and calls setrlimit, all inside an InChild lambda. The ReplaceFileOwner, ReplaceFileEndedWrite and ReplaceFileSignalMask tests do this, and so do the results-export and bench tests. None of them checks getrlimit. Only the bench test for output past the limit checks setrlimit, and it reports strerror(errno). Apart from the one that checks setrlimit, the copies differ only in the number and the name of the local.

I'll add one inline helper next to InChild and AsUser in the testfiles header. It takes an rlim_t and returns bool, and it leaves errno for the caller to explain. It changes only the soft limit, the way `ulimit -f` does in a user's shell, so the hard limit stays as it is. Because it runs inside the child, the parent test process keeps its own limit. The header then needs to include sys/resource.h itself. A plain bool fits the one caller that reports a failure without making the others handle a string. I won't make the helper abort, because the bench test wants to turn a failure into its own message.

In this file I'll add a using declaration for LimitFileSize and replace the three copies with calls, keeping the same byte counts: 100000 or 3000 depending on c.pieces, then 10, then 3000. These callers still ignore the return value, as they do today, so their behaviour doesn't change. The tests themselves still check what they did before: which copy is named, what the error says, and the signal mask and pending signals after the write.